The analyze command can't restrict results to one DNA strand, so users have to filter its output themselves. Add a `--strand` option to analyze. Values it does not recognise, such as "plus", and an empty value should be rejected as bad usage with exit status 2, matching the other options.

Right now the analyze subcommand parses options such as --lengths, --anchor and --bin. The BadUsage test runs each malformed argument list through run() and expects status 2. There is no --strand option, so strand selection isn't possible. I'm adding it in the option parser and passing the choice down to the analysis. That work lives in other files, which I still need to look over. The validation should work the same way --anchor does: the value is checked against a fixed set of accepted words rather than any string being allowed through.

For the tests, the two edge cases are a word that looks plausible but isn't accepted ("plus") and an empty value written as "--strand=". Both go into the existing BadUsage loop. Because the loop already covers the whole bad-usage contract, they get the same status-2 check with no new test scaffolding. The accepted spellings probably need their own positive test in a good-usage case, so valid values actually change which results come out.